The product/service form, like the customer and issue forms, picks category lists by bare integers such as 2, 103, 104, 204 and 205. These numbers carry no meaning when read. A wrong one compiles without complaint and quietly opens or loads the wrong list. Maintainers want each category list identified by a readable, type-checked name across these forms. The stored values and the behaviour users see must not change.

Right now frmPS passes raw qint32 codes around. cmdCatList_Click picks 2, 103 or 104 depending on which combo box was clicked. It hands that code to listEditor(), then reloads with loadCategories, where the third argument is true whenever the code is not 2. cmdCustomList_Click takes a qint32 and forwards it to RecordFrame::editQuickList. The custom buttons feed it 204 and 205. InitControls repeats the same numbers. Nothing ties a number to a list, so swapping 204 and 205, or writing 105 where 104 was meant, would go unnoticed.

I plan to use a shared enum, CatType::Kind, with named members such as ProductService, ContractType, ContractDuration, PSCustom1 and PSCustom2. The frmPS header will include it, and cmdCustomList_Click will take that type. I could add local named constants in each form instead. That would still leave the signatures as plain integers and the values scattered across forms. A single shared enum lets the compiler reject stray integers at these call sites. The underlying values have to stay exactly as they are, because they are probably what the category tables store. The ternary in cmdCatList_Click must keep its order, so ContractDuration stays the fallback. The flag must still be true for everything except ProductService.

Callees such as listEditor(), editQuickList and loadCategories probably need to accept the enum or convert it implicitly, and I still need to check that. frmCustomer and IssueFields change the same way. While in the header I'll also default the raw widget pointers to nullptr. A test should check that each enum member equals its old number, and that each button still opens and reloads the same list.